Clients of a game table cannot tell three situations apart. The first is a table that ends on purpose, because its host left or it was stopped. The second is a connection that simply broke. The third is who currently holds the host's powers. A seat that sat out a round also never hears that the round ended early because everyone cleared. The wire protocol should carry all of this, and older copies should keep working.

Today the header declares one-word notices such as Full, WrongVersion and Kicked as NoFields aliases. It has no notice for an intentional close. A client that loses its socket therefore cannot tell a table shutting down from a broken link it could rejoin. The header also has nothing that names the host slot, and the server seems to assume slot 1, since it sends HaveWrongVersion there. TurnOver has only the Cleared and OutOfTime values. Because of that, a watching seat, or one seated partway through a round, probably keeps its clock running when the round ends early.

I'll add a Closing alias in the same NoFields style. I'll add a Host struct carrying one slot, with 0 meaning nobody, and give it bytes/decode like SendLoginInfo. Its encoding includes a trailing empty field, which matches LoadStats. Older copies that don't know the word should just ignore it. I'll add TurnOver::EveryoneDone = 4 for seats sitting out. The command list also needs the two new words, and the expected count goes from 33 to 35. Tests should pin down the wire forms "CMD_closing+" and "CMD_host+4+". They should also check that a seat that just watched the round gets "CMD_turnover+2+0+0+4". The seat that cleared should still receive only one turnover, and a seat that never joined should receive none.